The scripted (headless) run reads the entire key script into memory before any key is played. This happens whether the script comes from a file or from standard input. As a result, a huge or endless script, such as a generator piped in, costs unbounded memory and never starts. A single enormous line does the same. Scripts should instead be consumed only as keys are wanted, and overlong lines should be rejected with an error. Error messages that quote script text should not pass raw control characters to the terminal. Also, the transcript should stop at what the screen showed when the keyboard closed.

Today ScriptedPlatform takes the script as a string_view and parses all of it up front with parse_key_script into items_, a vector walked by next_item_ and next_key_. The driver builds that string with read_key_script, which drains std::cin or the whole file through istreambuf_iterator. So memory grows with the script. A script fed from a pipe that never ends, or a file with one very long line, makes the run hang or blow up before the first key read. The parser also copies line text verbatim into error messages like "unknown item" and "malformed key code". A script containing escape sequences can therefore write terminal control bytes into the error output.

My plan is to make the platform pull from a std::istream. I keep an optional current item_ plus the line counter line_, and next_item() reads lines until it finds a non-comment item or hits the end. The parsing core becomes a helper that reads one item from a stream, and parse_key_script runs that same helper over an istringstream. That way the two paths cannot disagree on BOM handling, comment skipping, trimming or line numbers. The BOM is stripped only on line 1. The alternative the code suggests, reading the stream into the vector lazily in chunks, still keeps every item around. With a single current item, memory stays constant.

Line length needs a bound of its own, or a newline-free stream is as bad as before. I'll add kMaxScriptLine at 65536 bytes. The line reader keeps at most that many bytes, then discards the rest up to the LF and flags the line as too long, and that line becomes an Error item reading "line longer than 65536 bytes". Because the reader still consumes the whole line, later lines keep their correct numbers. Reading goes byte by byte through the streambuf with sbumpc, so it never takes more than the current line. A test with a counting streambuf can check that each key read consumes exactly one "Enter\n", six bytes, and that the constructor reads nothing. Quoted text in errors goes through escape_controls so control bytes show as \xHH. A NUL inside a line has to survive, which is one more reason to read raw bytes.

The public constructors become one taking std::istream& and one taking string_view. The string_view one copies into an owned istringstream, so its caller's buffer need not outlive anything. Both delegate to a private constructor holding a unique_ptr owned_script_ and a pointer to the stream in use.

Streaming changes one behaviour that has to be pinned down. Once the keyboard closes, the game may keep printing, for example the rest of a long text, and with lazy input that could go on indefinitely. So close_keyboard() saves a copy of the screen in final_screen_, and the transcript and the final picture come from that copy. This is why picture() now takes the ScreenModel it draws. The existing tests that wrote to the screen after the last read need updating. Text shown after closing must now be absent from the output, and a clear_screen after the end must not blank the final snapshot.

In the driver, reading the whole script becomes opening it. Standard input is wrapped around std::cin's rdbuf. A file path is checked with stat so that a directory is reported as EISDIR and an unreadable file with its errno before the run starts. Read errors in the middle of a run can no longer be reported up front, and the tests should cover the endless-source case, control-character escaping, the over-long line and the numbering after it, plus the frozen final screen.